The grid-editor helpers and types are being moved out of the `sheets` namespace into `editors`. This test file still refers to `EditorArt`, `TEditorBasis` and `Zelle` through `sheets::`, so it fails to compile against the renamed namespace. The other test suites need the same fix. Update this file so it builds and its medium-data tests (computed, empty and partial cases, and committing an open process sheet) run unchanged. Only the namespace qualification should change. The behaviour under test stays the same.

This test file pulls `EditorArt` and `TEditorBasis` into its anonymous namespace with using-declarations from `sheets`. It reads cells of `meddagrid` and `prodagrid` through `sheets::Zelle`. Those names now live in `editors`, as the matching edits in the sibling tests show: `editors::TGitter`, `editors::Zelle`, `editors::SetzeZelle`, `editors::Dateiwerte`. Everything in this file that says `sheets::` therefore has to say `editors::`. That means the two using-declarations near the top and the `Zelle` calls in `ComputedEmptyAndPartialCases` and `OpenProcessSheetCommitsItsTypedValueFirst`.

I could add a namespace alias or a blanket using-directive and avoid touching each call. But explicit `editors::` qualification matches what the other test files now do, and it keeps it clear where `Zelle` comes from. The assertions stay exactly as they are: the density near 998.6 for water at 20 °C, the empty cells for uncomputed cases, and the "80" in `prodagrid` column 1, row 4. No new test is needed. The existing ones pin down that the rename changes nothing observable. I should still grep the rest of this file, and the test fixtures it includes, for any remaining `sheets::` references.